When the latency map dialog opens with an empty target list, it reads the target file on the dialog's own thread. If that read is slow or hangs, for example on a slow drive or share, the whole dialog freezes and cannot even be closed. Filling the list also gets noticeably slow with many targets. The dialog should appear and stay responsive right away. Targets should show up in the list once the file has been read, and closing the dialog should never wait on an unfinished read. Refreshing a large list should stay quick.

Today `FillTargetList` sets up the image list and columns. If `view->Targets()` is empty it calls `view->LoadTargetFile()` inline, then syncs the list control against the targets. The sync has two parts. Each target in the current region is inserted unless `m_listTargets.FindItemByData` already finds an item with its address as item data. Then every item is looked up with `FindTarget`, which walks the `TargetList` until it finds a match. Matching items are refreshed, and items whose record is gone or out of region are deleted. The load is synchronous on the UI thread, so a hanging file read blocks message processing. Both lookups are linear, so the sync is quadratic: `FindItemByData` sends `LVM_FINDITEMA` once per target in the region, and `FindTarget` scans the list once per item.

For the freeze, I want to move the read off the UI thread rather than shortening it. I'll split the sync into its own `ListTargets(const TargetList&)` so it can run twice: once immediately with whatever targets exist, and again when the read finishes. `FillTargetList` then only starts a background read when the targets are empty and lists what it has. For the background read I'll use the dialog's worker. It is created lazily, given a completion callback that posts `kWorkDoneMessage` to the dialog's `HWND`, and handed the view's `TargetFileJob()`. The view has to expose that job, and the result variant needs a `TargetsRead` alternative that carries the read list. Both live in other files and still need a look. A new message map entry routes `kWorkDoneMessage` to `OnWorkDone`. That handler drains results with `Take()`, splices the read targets onto the end of the view's list, clears the flag, and relists. Splicing moves the nodes instead of copying them, and it appends, so targets added in the meantime stay where they are.

A flag, `m_bReadingTargets`, keeps a second fill from queuing a second read while one is pending. Without it, a refill during the read would post the job again and the targets would be appended twice. On destroy I reset the worker and clear the flag before freeing the target list. The comment should say plainly that a hanging read is abandoned, not joined, because closing at once is the point of this work. Whether the worker's teardown really avoids waiting on a blocked job depends on its implementation, so I need to check that. A completion posted after the window is gone should just fail to deliver, since the `HWND` is captured by value. Results that arrive with no view, or that are not a `TargetsRead`, are skipped.

For the speed problem, the order of operations suggests snapshotting instead of searching. Before inserting, I collect every item's data into an `unordered_set<LPARAM>`. Before the refresh loop, I build an `unordered_map` from item data to record. Identity stays the comparison, so an item that outlives its record still maps to nothing and gets removed. The set is built before insertion, but it only needs to catch items that already exist, because each target's address is unique and is inserted at most once per pass. Once this is in place `FindItemByData` has no callers and can come out of `CListCtrl`.

Not everything changes. The region filter, the refresh of address, type and host text, and the guard that advances past an item the list refuses to delete all behave as before.

Tests should cover several things. Opening the dialog with an empty list must return without waiting on the read. The list must fill after the completion message arrives. A refill during a pending read must not duplicate targets. Destroying the dialog mid-read must return promptly and leave the view's list freed. Stale and out-of-region items must still be removed, and a large target list must sync without one search per item.